Closing the message client after a flush currently waits for the peer to close its own side. Against a server that keeps its side open after our end of stream, the close either hangs until its time bound runs out or never finishes if the bound is long. The close should finish as soon as the peer has received everything that was handed over, whether or not the peer closes. Every pending request should still arrive, in order, and each callback should run exactly once. Destroying or stopping the client should not stall on such peers.

Today, closeAfterFlush writes out whatever is queued, signals end of stream, and then treats the peer closing its side as the sign that the close is finished. The caller gives it a bound, and stop() allows the I/O thread 4 seconds to carry out the close. Against a well-behaved server this looks fine. A peer that keeps its socket open never gives that signal, though. The close then lasts for the whole bound, and with a long bound it simply never ends.

The real condition I care about is that the peer has taken every byte we sent, not that it hung up. So after the flush, closeAfterFlush should wait until the peer has everything, up to a short bound of its own. I plan at most 1 second, and stop()'s comment should say so: first the flush, then up to a second for the peer to have everything, all inside the 4 seconds. How to detect "the peer has everything" needs a careful look at the socket layer. Probably I need to watch the outgoing data still unacknowledged by the kernel until it drains, and I should check that this works on every platform we build for. Closing right after the flush is the simpler option the code suggests, but it is wrong: data still in the send buffer can be lost when the socket is torn down.

Edge cases: requests that were sent but never answered still need their callbacks to run exactly once. A reply can arrive, or the close can fail them with the connection error, but a callback must never run twice or be skipped. After the close, isOpen() must report false. If the peer does close early, the close should end at that point as it does now.

The fake server needs a way to keep its side open. I expect a keepOpen switch, and I need to check that it exists or add it. I also want targetOf, a helper that reads the first argument of a request, so the tests can check ordering.

The tests should pin down two things. First, destroying a client after 300 send_no_return calls against a peer that never closes still delivers all of them, in order; waitFor(301) accounts for the extra request at the front of the stream. Second, a direct closeAfterFlush with a one-hour bound, after 50 sends posted onto the loop, must complete well within 30 seconds. A completion that quick proves it ended because the peer had everything, not because the bound ran out. If it does not complete, the test posts handle_error so the loop can still be joined. After that it checks that the server received all 50, that 50 callbacks ran, and that the client is no longer open.